The benchmark probe's start mode only launches a program with no command-line argument. Some programs under test need an argument passed at launch so that the ring window shows up in the configuration being measured. The probe's start mode should accept an optional single argument and pass it on to the program. The usage message should show this.

Right now `main` accepts "start" only when argc is exactly 3. `timeStart` then builds the command line as the quoted program path and nothing more, so the program always starts bare. Anything after PROGRAM makes argc at least 4, which falls through to the usage message and exit code 2. I'll extend the start check to allow argc 3 or 4. `timeStart` gets a second parameter that is null when no argument is given. When it is present, I'll add it to the command line after a space.

I'm deliberately not quoting the argument the way the program path is quoted. That lets a caller pass a pre-formed argument string to CreateProcess unchanged, and it keeps the common case simple. The catch is that an argument containing spaces gets split by the child unless the caller quotes it. I'll allow only one optional argument, not forward every extra argv entry, because that matches the documented "start PROGRAM [ARGUMENT]". The header comment and the stderr usage line both need updating. A test should check that the two-argument form still times as before, that the three-argument form reaches the child, and that five arguments still print usage.